The texture-size tests only cover the device-independent fitting rules. The part that depends on the active Direct3D device goes unchecked: rounding to a power of two, clamping to the card's maximum width and height, rejecting oversized images and writing a warning to the report. Behaviour with no device is unchecked too. I want a test that pins all of this down, so a regression in how textures are sized or rejected on a given card gets caught.

The existing FitTextureSize test checks table cases of width and height in and out. It never sets up a device context, so the path where DDFitTextureSize and DDCheckTextureSize read lpDTCon is not exercised. That path uses bPow2 and the MaxTextureWidth and MaxTextureHeight caps, and it writes messages to the report. I want one test that builds a DTCON on the stack with bPow2 set and limits of 2048 by 512, points lpDTCon at it, and then checks several things. A 640 by 480 request becomes 1024 by 512. A size exactly at both limits passes. A height of 1024 fails. Once those checks are done, lpDTCon is cleared within the test so no other test sees the stack object.

The rejection warnings go to the report, so the test needs a real report file. I call ResetGlobalsForTest, take a temporary directory, resolve a full path with GetFullPathNameA, and call SetReportFile. That probably needs the log header, so I add that include. Reading the file back lets me look for the exact height-512 and width-2048 sentences instead of only checking return values.

One edge case is worth its own check. A negative width of -1 has to be rejected. That only works if the comparison against the maximum is unsigned, and the assertion message says so. This negative width is what produces the width warning in the report. Finally, with lpDTCon null, DDFitTextureSize should leave a 640 width unchanged. That pins down the no-Direct3D fallback.